Listing a local folder looks each child up again by its full path after the folder has been read. That repeats the walk down the whole path for every entry, and if the folder is moved or swapped meanwhile, the child's details can come from somewhere else. Each child should be found within the folder that was actually read.

Right now ListLocalFolder opens the folder, collects names other than "." and "..", and closes it with closedir straight away. It then builds prefix + name and calls lstat on that string for each child. Each lstat resolves the full path again, one lookup per path component. If the folder is renamed or replaced between the listing and the loop, the stats probably describe different files. The fix is to keep the DIR open and call fstatat on dirfd(dir) with just the child's name. Passing AT_SYMLINK_NOFOLLOW keeps lstat's behaviour of not following symlinks. I hand the DIR to a unique_ptr with closedir as the deleter, so it is closed on every return path, including the early return on read_error.

The child string is still needed for warnings, so the "no longer there" path on ENOENT stays the same. For the same reason, DravoISONodeFile::AddFromDisk should reuse the stat of the file it has already opened. It goes through a new AddFromStat instead of having DravoISONodeObject::AddFromDisk stat the path again. AddFromStat needs to reject an empty path the way the old entry did. Tests should check a normal listing with files, subfolders and a symlink that is not followed. They should also check that a child deleted after the read still produces the warning instead of an error.